A process that is about to exit sends a final message to the server and needs a truthful answer on whether it arrived. Today a delivering send that times out can leave the message queued, so it may still arrive later, or arrive twice if the caller tries again. It also gives up at once when the server is still starting or busy. Delivery should either happen within a bounded wait or be dropped for good. Callers also need a way to keep trying for a set time while the server is not ready, without filling the log with errors for passing failures.

Right now `SendMsg` with deliver = true reconnects to `m_path` if there is no channel. If the socket is not yet connected, it appends the frame to `m_pending`, within `kMaxPendingMessages` and `kMaxPendingBytes`, and then waits in `waitForConnected(kDeliveryTimeoutMs)`, relying on the connect to flush the queue. The delivering message shares the queue with queued sends. When the wait runs out, the frame stays in `m_pending` and can still go out on a later connect, so a failure result is not the truth and a retry can double the message. A frame written only in part is a similar problem. I will give the delivering path its own private `deliver(frame, waitMs, why)`. It runs against one deadline, never touches the queue, and reports the cause through `why` so the caller decides how loudly to log. When a write is partial, `abandonConnection()` closes the socket, and the server then drops the incomplete frame; the server already reports a close mid-frame with its bytes dropped.

On top of that comes `sendWithRetry(command, contents, budgetMs)`, which pauses briefly between attempts while the server is absent, refusing connections or not reading. Passing failures are logged at information level and only the last one at error level. The empty-path case stays an immediate `SendNotConnected` with an error. The non-delivering branch keeps its queue behaviour. Tests should check that a server started late within the budget gets the message exactly once, and that a timed-out delivery never shows up afterwards.